Recalculating every account's balance runs with no progress window, and the user cannot stop it. In a book with many accounts this can take a while and gives no feedback. It should show a "Recalc Balance..." window that advances one step per account and has a working Stop. When the user stops, the run should end between two accounts. Accounts already finished keep their new balances. A later full run should then finish the rest.

Right now `BalanceRecalc::recalcAll()` walks `AccountList(...).all()` and calls `recalc(account.id)` on each account. It combines the results into one bool, so a failed account does not stop the loop. It never reports progress and never asks whether to stop. Each `recalc` already runs in its own store transaction, so once an account is finished it stays finished. That makes the gap between two accounts a natural place to stop. No rollback is needed, which is unlike the old-transaction purge, where a Stop undoes everything.

I will add an overload that takes an `Interaction&`. It fetches the account list once, so the range matches the loop. It sets the label and the range, checks `progressStopRequested()` before each account, and steps after each one. A bool can't tell "stopped" apart from "failed", so the overload returns a three-way outcome: Done, Stopped or Failed. The existing `recalcAll()` keeps its signature by calling the overload with a `SilentInteraction` and mapping Done to true. That way its current callers probably need no changes. The header comment should say that a failed account does not stop the others.

The test uses two accounts whose stored balances and totals are stale. `ScriptedInteraction` stops after one step. The test should pin the outcome to Stopped, the single label, a range of 2 and one step done. It should also check that account 1 is rewritten while account 2 still holds its stale 99 and 5. A second, unstopped run should then return Done with two steps and fix account 2.